A piece's preferences (triplet style, line styles, tie widths, lyric placement, return to normal mode, ledger lines at the pointer, warning sounds) are kept twice. The piece header holds them, and a separate set of dialog-control values plus two tie-width fields on the score hold them as well. The two are copied back and forth on open, save and each dialog click, so they can drift apart. The header should be the only home for these settings, so that the dialog, drawing, editing and saving all read and write the same values. Flags should also be settled to true or false when a piece is opened.

Today, opening a piece copies the header into `Score::Controls` through `setControlsFromHeader`. That copy uses the dialog's item numbering: saz is stored as its value plus 10, dolap plus 20, and print tie width plus 10. Lyric placement becomes -1 when it is out of range. The tie widths are copied separately into `TieWidth1x`/`TieWidth3x`. `copyControlsToHeader` writes all but the line styles back, and the dialog's click handlers often write to both `Controls` and the header. Any path that forgets one side leaves the two disagreeing, and the item-number offsets mean the mirror does not even hold the header's own values.

I want to remove `PreferenceControls` and the two tie-width fields and keep the header as the only store. Small inline readers will answer the yes/no questions, and lyric placement will read as -1 when the value is above 2. The dialog will add the +10/+20 offsets only when it checks its radio buttons. The opposite route would be to keep the mirror and make sync stricter. That would keep two sources of truth alive, which is the cause of the drift.

Flag values need care. The header's flags will be settled once after loading. For a piece file, only kTrue counts as on. For the preferences file, any nonzero value counts as on. In both cases the flag becomes kTrue or kFalse, so a save writes clean values. The triplet option is settled as nonzero-is-true, whatever the source.

In the dialog, `showControls` checks buttons, and that fires their signals. I will guard it so that showing the piece's settings is not recorded as a user choice. The dialog's changes will go through the session rather than poking the score directly. If the piece holds a lyric placement above 2, the dialog should uncheck every placement button. Any other readers of `Controls` or `TieWidth1x` in the drawing and editing code still need a look.

The open test should check the header directly. A tie width of 0 should read back as 2, and print width should be 3. Saz and dolap should be their raw values, 1 and 2. Lyric placement should be 2. The triplet flag should be exactly kTrue. A return-to-normal value of 1 in a piece file should end up as kFalse.